Drawing the waveform columns is slower than it needs to be. For each column, the coverage code recomputes every span's overlap one row at a time and rebuilds its state for every row it levels. The compositing loop also searches each layer's runs more than it has to, and loading pixel rows and writing them back are two near-copies of the same loop. I want the column rasteriser to do less work per column and per row, with output that stays bit-for-bit identical, including the SSE2 path matching the scalar sums. It runs for every column on every repaint.

Today `finishColumn` walks the bitmask of end rows and, for each end, calls `levelOf` once for the row itself and once more for the row after the previous end when there is a gap. `levelOf` reloads the span tops, bottoms and weights on every call. On SSE2 it goes through the `addTwo` lambda, with a special case for the usual four spans. So the per-row cost includes setting up the vectors again each time. Each level is then pushed through `append`, which checks `numRuns == 0` on every call before comparing it with the last run's level.

I want to split this into two passes. The first walks the bitmask and only records which rows need a level, into a new array. The second computes all their coverages in one batch. In the four-span SSE2 case I can load the six vectors once outside the loop and only broadcast the row top and bottom per row. The additions must stay in the same order: first pair low, first pair high, then the second pair. That keeps each sum equal to the scalar loop's, and the scalar fallback keeps the spans' order too. After that, turning coverages into runs needs no special first case if I put a guard run with level -1 in front. No real level equals -1, so the first append always writes, and the returned runs start just past the guard. Starting `previous` at `lowest - 1` instead of -1 removes the other special case, and the closing zero-level run can then be appended unconditionally. I am dropping the `lowest <= highest` test from the word loop. That should be fine, since by then there is at least one span with `top < bottom` marked, but `mark` needs a look to confirm `lowest` and `highest` are always set whenever `numSpans` is non-zero.

The sizes have to follow. Each span gives two ends, and each end can produce a levelled row at the end and one after it, so the levelled rows and coverages need `4 * capacity`. Runs get one more slot than before for the guard: `4 * capacity + 3`. Although these vectors now differ in size from `tops`, the growth check in `addSpan` could still compare against `tops.size()`, which `reserve` always sets to the same room. I will keep an explicit `capacity` member instead. `numRuns` goes away, since the run count comes from the guard and the last-written pointer.

In the compositing loop, `enter` currently uses a `while` to skip runs. Levelled rows are strictly increasing, and runs start on them, on the row after the last of them, or after every row, so each layer's run starts are strictly increasing. Each stretch also ends exactly at the nearest next run start across the layers. So on entering a stretch, at most one new run of each layer can begin, and an `if` with a walking pointer is enough. Walking pointers instead of indices also removes the `runs[next]` indexing.

`load` and `finish` share the same shape, so I will make one templated `copyRows` that steps a row pointer by `lineStride` and a copies pointer by one. It keeps the eight-at-once path when all columns are present. The partial-width path indexes `copies[c * columnStride]` and picks read or write with a compile-time branch.

A test should render a set of waveforms and compare the result byte-for-byte with the current output. The set should cover columns of zero spans, exactly four spans, and many spans, so `reserve` doubles. It should include spans ending exactly on row boundaries and on the last row, and adjacent ends with no gap between them. Clips narrower than `maxColumns` should also be included, so both copy paths and both coverage paths are exercised.